Collectives between ranks get the wrong device timestamps. A rank's collective kernel should start when that rank launches it, no earlier than its stream and any awaited input allow. It should end when the last rank has arrived plus the ring transfer time. Today the kernel's window is computed when the launch is finally scheduled, which happens after the rank has waited on the host for the others. The wait then shifts the start, and a straggler distorts everyone's timeline. Traces from multi-rank jobs need the real per-rank windows so that skew between ranks shows up correctly.

Right now ScheduleLocked works out a kernel's start from the stream's readiness. For the legacy default stream that is the context's idle time. A blocking stream also waits for the default stream's last end. The result is then clamped to NowNs() plus a 1000 ns submit latency, and the end is start plus the duration, at least 1. That is fine for ordinary kernels. A collective is different, because RunKernel meets the other ranks inside the launch call. By the time the window is computed, NowNs() already includes the host time spent waiting. The start therefore drifts to the latest arrival instead of this rank's own launch.

The collective needs to fix its window before it meets the others and then have scheduling honour it. I'll split the readiness computation out of ScheduleLocked into ReadyAtLocked and make the submit latency a class constant, so the collective code can ask when work issued now would start without scheduling anything. For handing the window in, I'll add a thread-local placement in ThreadContexts, set through PlaceNextWork and dropped by ClearPlacement. An extra parameter threaded through RunKernel down to ScheduleLocked would be more invasive. The thread-local also matches how SetNextKernelDuration already works. Tls() resets the placement on a generation change, as it does the other fields.

When a placement is present, ScheduleLocked consumes it once. The start is the later of the placed start and the stream's last_end_ns, so nothing queued in the meantime is overlapped. The end is the later of the placed end and start plus 1, which keeps the window non-empty. The placement is cleared before use, so it applies only to the next piece of work scheduled. ClearPlacement exists for paths that bail out before scheduling, probably the timeout path in the collective code. That code, MeetForPendingCollective, and ResetCollectives live elsewhere and must call these in the right order.

Tests should show that a non-straggler rank's kernel start equals its own launch-time readiness and not the straggler's arrival. All ranks should share the same end, which is the last arrival plus RingTransferNs. A kernel launched after a collective must be scheduled normally. Work queued on the stream must push a placed start later.